Today the fake board can only save the shown display picture on demand with a single snapshot command. When a test or script wants to see how the screen changes over time, it has to guess when to take each snapshot, and it gets either missed changes or piles of identical images. I want a `film NAME INTERVAL` board command that keeps looking at the shown picture at a fixed interval of board time and writes a numbered PNG only when the picture actually changed, with a trace for each frame, until `film off`. Bad names, unreasonable intervals and extra words must be rejected.

The board action parser already handles a snapshot command that writes the shown buffer as a PNG under the snapshots directory, and it already rejects names that are not plain file names. A film is a series of such snapshots, so I reuse the same name check, PNG writer and trace shape. Each frame goes to `snapshots/NAME-0001.png` and onward. Its trace carries the png path plus `"film":"NAME"` and the frame number, so whatever reads the traces can put frames in order without listing the directory.

The key choice is how "changed" is decided. The screen keeps drawing straight into the shown buffer after `Display_put`, so I cannot rely on a put or a dirty flag. Writing into a pixel and then writing back the same value must not count as a change. So at each look I compare the current picture with the last picture written, and write only when they differ. That needs a saved copy of the last frame. The first look happens as the film starts and always writes frame 1. The looks run on board time, driven by `fake_board::advance`, not on wall time, so tests stay deterministic. That probably means hooking into whatever timer or scheduler the fake board already uses for timed events; I still need to check how it fires events that are due within one advance.

For argument checking, `film` alone, a name like `../f`, an interval of `5ms` (too short) or `2m` (too long), an unparsable interval such as `soon`, and any extra word all return -1. `100ms` is accepted. `film off` returns 1 even when no film is running, so scripts can call it without harm. After `film off`, later drawing and advancing must write nothing.

The tests draw one red pixel, start a film at 100ms, and advance. They change a second pixel to green, advance, then draw it over with black and back to green, advance, and stop the film. A final change after the stop must not be written. The tests check that there are exactly two traces with the expected text and no errors. They read both PNGs to check that the green channel of pixel 1 is off in the first frame and on in the second. They also check that no third file exists.